The message box dialog sources do not match the project's formatting rules. Two statements run past the column limit, and the access specifiers in the header sit flush left instead of being indented. The code should be brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. In the constructor, the call that sets the icon pixmap on the picture label is too long for one line. So is the computation of widest in fitToScreen. I break the first after the setPixmap opening parenthesis and the second after the assignment's equals sign, which is how the formatter wraps such lines. In the header, the public, protected and private specifiers of MessageBoxDialog currently start at column zero. The formatter's offset puts them two spaces in, so I move them there. Every expression stays token-for-token identical: the same clamp bounds of 120, 240 and 360, the same standardIcon lookup, and the same arguments. Nothing observable changes.

I'm not rewriting the expressions, for example by splitting widest into named temporaries. That would be a readability change that needs review on its own merits, and here the goal is only to match the formatter. Other files probably need the same treatment, so I'd run the formatter across the project rather than adjust only these lines by hand. No test pins behaviour here. The only meaningful check is that running the formatter over these files afterwards produces no further changes and that the code still builds.